The workpiece commands and their tests locate the "Charger Piece", "Decharger Piece" and "Couleur Piece" menu items by looking up object-name strings at runtime. A renamed or missing item goes unnoticed until something dereferences a null action. The menus that are built should hand out their items directly, so that commands and tests use real references and stop searching by name.

Right now CommandesPiece takes a QMainWindow and connects its slots by calling findChild<QAction*> on the menu bar for "mnuCharger", "mnuDeCharger" and "mnuColor". The piece window test does the same thing through its Menu helper, which takes a name string and triggers whatever findChild returns. Both silently depend on CreerMenus using exactly those object names. CreerMenus is being changed to return its actions. Each Article gets a pointer to the member that receives the action, and the workpiece items are grouped into a MenusPiece. CommandesPiece can then take a const MenusPiece& and a plain QWidget parent and connect the members directly. The constructor no longer needs QAction or QMenuBar includes.

In this test I replace the string-based Menu helper with a Menus helper that returns f.fenetre->menus().piece. The loading, unloading and colour steps then trigger mnuCharger, mnuDeCharger and mnuColor as members. I keep object names on the actions, since other code may still read them. A separate test on the main window should check that every member is the action with its name and caption, that it sits in the right menu, and that only the two project items are disabled.